The nesting check on JSON resources disagrees with the parser around minus signs. The parser treats whatever follows a minus sign as the number's first digit, even a bracket or quote, but the check still counts that character. The check should follow the parser so that depth limits are enforced on what actually gets parsed.

Today JsonNesting::isWithin walks the text, tracks quotes, and counts opening brackets against the depth. A minus sign is not a case of its own. So in "[- ]" the check sees the space and the closing bracket and lowers its level. In "[-\"" it opens a string and then skips every bracket until a matching quote. The parser does neither: it skips whitespace after the minus and consumes the next character as a digit, whatever it is. The check can then pass text whose real nesting is deeper than the limit. I'll mirror the parser in the same way. On '-' I skip whitespace, return false if nothing follows (the parser would read past the end), and otherwise step over one character. Rejecting any non-digit instead would drift from the parser's real behaviour.

The tests should pin down three things. A bracket after a minus must not close a level. A quote after a minus must not open a string, so the arrays that follow still count against the limit and the text is rejected. An ordinary negative number followed by a real string full of brackets must still be accepted.